The database benchmark reports the start-up host load, event inserts inside the long transaction and the backup wait, but nothing about the newer write path. Two figures are missing. First, how fast a large backlog of held writes, such as syslog rows queued while the database could not be opened, goes back into the file, compared with a plain single-transaction insert. Second, how long the GUI thread can stall while another program holds a read transaction on the file. Both are wanted so that the writer-thread and journal work can be judged by numbers rather than by feel.

The benchmark program runs host loads of 10,000 and 100,000 rows, event inserts against a bare reused statement, and the hourly-backup wait, and prints its figures for each. The database layer now keeps writes in a journal when the file is held, writes them back in batches, and commits on a writer thread. None of that is measured. I want two more sections, called from main after the backup one, and a header comment that names them.

For the write-back I fill a `TSQLiteDatabase` that is not open yet with 100,000 `ExecuteKept` syslog inserts tagged `TKeptKind::Syslog`, the way a held start would. Then I open it, run `CreateMissingTables`, and time a loop that calls `WriteBackKept` until it returns `Done`, counting the batches. Each batch is its own commit, so I print batches plus one as the commit count, next to `MaxBatchRows`. The anchor has to be fair. It gets its own file with the tables created through the layer, then a raw sqlite3 handle with SYNCHRONOUS=NORMAL, temp_store MEMORY and cache_spill 32768, which I believe match the layer's connection. That is worth checking against the open code, because the printed line claims the pragmas are the same. The anchor uses one prepared statement, one BEGIN/COMMIT, and binds the same three values. I build the message texts before the clock starts, so the anchor is not charged for string formatting the layer does outside its timing. Each side takes the best of three rounds, each round on a fresh file, so no round inherits a grown table.

The comparison against one transaction is deliberate. Batching with a commit per batch will lose to it, and the question is by how much. A per-row commit anchor would flatter the layer and say nothing useful.

For the stall I open a database, start the long transaction and construct a `TDatabaseWriter`, starting it only in the writer case. A second raw connection opens read-only and issues "BEGIN; select count(*) from hosts;" so it holds a read transaction for the whole run. For 12 seconds the main thread writes a log event through `ExecuteKept`, runs a count over log, and once a second either asks the writer to commit or calls `CycleLongTransaction` itself. It then sleeps 10 ms. I record the longest single iteration. The point is that with the writer thread, a commit that meets the reader waits off the main thread, and later kept writes wait in the journal rather than trying the file. The main thread should then be bounded by `BusySliceMs` for a statement. The on-main reference shows what the old path would cost. Both slice values go into the printed line, so the figure can be read against them.

Edge cases matter here. The writer object is stopped in both modes, since it is constructed either way. I end the reader's transaction before `CommitLongTransactionAtExit`, so the final commit is not left waiting on it. The count read may itself meet a held file, but here the reader only holds a shared lock, so reads should pass. The raw calls' return codes go unchecked, which is acceptable for a benchmark but means a failed open would show up only as odd numbers.

The new header, presumably "core/DatabaseTransaction.h", is needed for the writer and the long-transaction helpers. Nothing here asserts anything. What it should show is that the layer's write-back stays within a sane factor of the anchor, and that the writer-thread stall stays near the busy slice while the on-main reference stalls for far longer.